The main window's user-visible texts are hard-coded Japanese: the "already running" warning, the error-message prefix, and the open-file dialog's title and file-type filter. They cannot be translated, while the menus, the help and version messages and the hotkey diagnostics are being made translatable at the same time. I want these texts to go through the same translation path. A translator should only ever see the readable filter names, never the "|" separators or wildcard patterns, so that a translation cannot break which files the dialog offers. With no translation installed, the program should behave exactly as it does now.

Today frmMain holds its messages as plain literals. kAlreadyRunning is a const char* passed straight to mView.MsgBox in Form_Load. ErrorMessageText builds "エラーが発生しました。\r\nErrCode = " plus the number inline. cmdOpen_Click fills OpenDialogRequest.title with a literal, and sets filter to one long literal that alternates display names and patterns, joined by "|". None of this can be looked up in a catalogue. The menu builders, MenuHandlers and the version text are moving to a UiText declared with LIRABOX_TEXT and a context, and resolved with shown() or uiText(). frmMain has to follow, or the main window stays Japanese while its menus change.

For the simple messages the fix is direct. I declare kAlreadyRunning, kErrorOccurred and kOpenDialogTitle as constexpr UiText in the "frmMain" context, the same context the menus and MenuHandlers use, and resolve them with shown() where they are used. ErrorMessageText keeps appending std::to_string(number) after the translated prefix. The "\r\nErrCode = " tail sits inside the translatable text, so a translator controls the line break and label too. That is acceptable, but worth a note in the catalogue.

The filter needs more thought. Wrapping the whole filter literal as one UiText would be the obvious move. But then translators would edit a string that also carries the "|" structure and the patterns "*.wav;*.mp3", "*.wma", "*" and the longer m4a/aac/ogg/opus/flac list. A slip there silently changes what the dialog accepts. So I split it into a small table of entries, each pairing a translatable name with a fixed patterns string, and join them at the call site. Only the names go through shown(). The join must put "|" between entries and between name and pattern, with no leading or trailing separator. The entries must keep their current order, because the first one is presumably the dialog's default selection. I keep the empty-check on request.filter to decide whether a separator is needed, which assumes the request starts with an empty filter. That probably holds for a fresh OpenDialogRequest, but it needs a look.

kInitialTimeText stays a plain char pointer. It is only digits, colons, spaces and a slash, so there is nothing to translate. The defaultExtension "wav" and the dialog flags are not user-facing text and stay as they are. I include support/UiText.h here. kTitle is left alone in this change. The other hotkey and menu files move at the same time and use "main" and "frmMain" contexts, so the catalogue tooling will pick up all of them together.

A test should pin down that, with no translation loaded, ErrorMessageText(n) yields exactly the old prefix followed by n. It should also check that the assembled filter string equals the former literal character for character, and that a second running instance still gets the same MsgBox text with the Critical icon. With a test catalogue, the filter names should change while every pattern and separator stays byte-identical.